Several channels can share one key. TCP channels are never reused, so opening the same TCP endpoint again leaves a failed channel next to a live one. Today the first channel found for a key wins, so a page can stay on a failed channel while a connected one exists. Whenever a key is looked up, the liveliest channel for it should be chosen. A page already on an equally live channel should keep it, so the view does not jump between twins.

Today `Engine::open` loops over `channels` and reuses the first one whose `config.key()` matches, but only for serial and built-in demo configs. `Pane::refreshSource` also takes the first channel whose key equals `sourceKey`. The instrument source list shows every channel, so twins of one key appear side by side. Choosing by iteration order means an "error" channel opened earlier can hide a "connected" one opened later. I want one engine-level lookup that ranks channels by state and that these callers share. "connected" and "listening" rank best. "connecting" and "reconnecting" come next, then any other state such as "closed", and "error" ranks last. On a tie the earliest channel wins, except that a channel passed in as the page's current one keeps its place when it ties for best. That keeps a page steady when two channels are both connected.

`open` then asks this lookup for the live channel of the key. `refreshSource` uses it with `channel.data()` as the bound channel and applies its kind filters to the result. The source list hides every twin except the one that stands for its key. A data-driven test should cover these cases: failed then connected, with and without the page bound to the failed channel; connected then failed; failed then connecting, listening or closed; closed then reconnecting; a lone failed channel; and two connected channels with the page on either. The test should also check that a stranger key resolves to its own channel and that an unknown key returns null.